Restoring a quarantined file that belonged to another user does not work. Root took that file, and the person running the program can neither read it nor set its mode, so their own restore cannot put it back. Root should restore such a file to the exact place it came from.

The root give-back of owner and group has its own problems. Its result appears only as a one-off log and journal line. It is not recorded or judged like other actions, and nothing stops another action from touching the same file while root is still working on it.

Both root operations should be recorded, hold their file until they finish, and report their outcome the same way every other action does.

Today `give_back_as_root` builds a `fileact::act_request_t` by hand and creates a held scratch report. It then calls `act_as_root` with a callback that parses the report, removes it, and runs its own `lstat` to check inode and device against the restored identity and uid and gid against the ones given. It picks a message from that check, from `end.cancelled`, and from the report's outcome, and sends it through a local `tell` that logs and writes to the journal. None of this goes through the action records. The file is never held, so a second action could start on it while root's program is still running. The verdict logic is also a private copy that drifts from how other actions are judged.

The missing piece is restoring another user's file. The quarantine window needs to hand such a file to root with a target folder and name and learn when root has finished. Writing a second bespoke callback beside the give-back one would double the drift. Instead I am putting both behind one helper, `ask_root`, and a small builder, `roots_record`.

`roots_record` fills an `action_record_t` with `as_root`, the result, the kind, uid and gid. It stores the mode masked to 07777 in the request but keeps the full mode on the record, so the judging side can still see bits like set-ID. `ask_root` works in this order:
- It takes the file with the refusal text and stops if the file is busy.
- It creates the report file and records the action.
- It calls `act_as_root` with a callback that calls `end_roots_action`, releases the file, and then calls the optional `ended`.

Judging moves out of this file into the shared judge. That judge probably needs a give case that speaks whatever the outcome, placed before the cancelled check, so a cancelled password question still says whose the file is. It also needs a restore case, and `refusal_of` needs entries for restore and give. I should check that `end_roots_action` removes the report the way the old callback did.

The failure paths need care because each one must release the file:
- If creating the scratch report or recording the action throws, I report the failure, remove the report if it exists, release the path, and return before root is asked.
- If `act_as_root` itself throws, the action is already recorded, so I end it with evidence whose `not_begun` is the text from `cannot(refusal, path, what)`, then release the file.

For `restore_as_root` I first take the stored file's identity. If that fails, I report "cannot restore" with the stored file's base name and the errno text, which probably still holds the failing call's errno. The target folder and name come from splitting `reachable_path(result.path)`. `monitor` is set to true for give-back, because the restore already listed the file. For restore it is the inverse of `on_scan_page`.

Tests should cover:
- A give-back whose password question is cancelled still produces a recorded, judged action, and the file is released afterwards.
- A second action on a file root is working on is refused with the right text.
- When `act_as_root` throws, the record ends as not begun and the file is free again.
- `ended` runs only after root's program has finished and the file has been released.
- A restore whose stored file has vanished reports a failure and records nothing.
- The request carries the target's folder and base name, and a mode with no bits above 07777.